Uninstalling goes wrong on Windows in several everyday situations. Files that are compressed, deduplicated or stored as cloud files are treated as links, so they are left behind or cannot be read. On FAT32 and exFAT drives, items cannot be examined at all. When a virus scanner or the search indexer briefly holds a file, its folder is reported as not empty or the deletion simply fails, and leftovers get reported. The uninstaller should handle these cases, wait briefly for short-lived holds, and make sure a game folder it holds is still the same folder when it deletes it.

Right now any item with FILE_ATTRIBUTE_REPARSE_POINT counts as PartKind::Link, both in Examine and in ListFolder. But many reparse points are not links. NTFS compression, deduplication and cloud files all set that attribute. So a game file stored that way is refused as a link when it is opened, and it is left alone when its folder is removed. The fix is to tell a link apart by its reparse tag rather than by the attribute alone. I'll send both the open-handle path and the listing through one classification, KindOfAttributes(attributes, tag), so they cannot drift apart. For the listing I'll switch to FileFullDirectoryInformation: its EaSize field carries the reparse tag when the entry is a reparse point, so I don't have to open each entry.

The second gap is Attributes. It only asks for FileAttributeTagInformation, and FAT32 and exFAT don't answer that query. On those volumes every Examine returns Other, and HoldFolderNamed rejects the folder outright. Those volumes have no reparse points, so when the tag query fails I'll fall back to FileBasicInformation and report a tag of zero.

Opening a non-link reparse file needs care. OpenPart always passes FILE_OPEN_REPARSE_POINT, and for a compressed or deduplicated file that handle does not present the file's contents. I'll add an asItself flag to OpenPart. OpenPartFile will first examine the file as itself; only when it is a File that carries the reparse attribute will it reopen the file with the reparse point allowed to act. It keeps that second handle only if IdentityOf reports the same volume and file index as the first one. Otherwise it reports Other and refuses access. This way a link can never slip in between the two opens.

Deletion currently sets the classic FileDispositionInformation. With that, the name stays until every handle closes, so a scanner holding a file makes the parent folder's deletion fail with DirectoryNotEmpty. I'll try FileDispositionInformationEx with POSIX semantics first. If the volume answers invalid parameter, invalid info class, not supported or not implemented, I'll fall back to the classic call. Sharing violations and delete-pending become a new Busy result instead of Failed, and the caller can retry those a bounded number of times. After a classic deletion of a folder reports NotEmpty, I'll list the folder. If every entry opens with STATUS_DELETE_PENDING, the folder is really Busy, not non-empty. CreatePartFile should also map delete-pending to kErrorDeletePending, so the caller can tell it apart from a real collision.

The game folders held for the run also need attention. I'll rename DeletePart to DeletePartOnce and give it an optional expected identity. It returns Swapped when the name no longer leads to that folder. The POSIX side does the same check with fstatat and AT_SYMLINK_NOFOLLOW. HoldPart gets a forRun parameter that first opens without FILE_SHARE_DELETE. If another program's handle causes a sharing violation, it falls back to the shared hold; I only retry on a sharing violation, nothing else. The caller side (the game-folder table, RemoveEmptyFolder through the run's hold, and ResetHeldPath no longer releasing folders[0]) changes alongside this.

Tests will run on the POSIX host, and that host needs its own hooks: a count of deletions that answer Busy, and folders that refuse to open. The tests should show that Busy is retried and then succeeds, and that a folder that is there but unopenable gets noted as a leftover. They should also show that an expected identity that doesn't match gives Swapped and deletes nothing, and that a link is still deleted as itself. The reparse-tag classification, the FAT fallback and the POSIX-semantics fallback can only really be checked on Windows volumes, so those need a manual pass on NTFS with compression and on an exFAT drive.